The update-hook tests lean on fixed sleeps, waiting 300 ms, 500 ms or a second "for anything else to happen" and then checking that nothing did. On a slow or busy machine those waits can end too early, and the tests then pass without proving anything or fail for no reason. On a fast machine they only waste time. The tests should wait for an observable condition: every event the app posted has reached the collection service, an update check has actually ended, and a quit is known not to have waited for its fallback. They should pass or fail for the right reason whatever the machine's speed.

Right now `waitForCollected(count)` polls until the test server has at least `count` POSTs to /mp/collect and then sleeps another 300 ms. The idea is that an extra, unwanted event would arrive during that sleep and show up in the `collected()` count. That is only a guess about timing. The recorder already knows what the tracker sent, because `RecordingManager::createRequest` records every post in `posted`. So I can wait for the server to have received at least the larger of `count` and `recorder.posted.size()`. If an extra event was posted, the wait covers it and the equality checks that follow catch it. With no extra event, the wait ends as soon as the expected ones arrive. This does mean passing the recorder into the helper, so every call site changes to `waitForCollected(recorder, n)`.

The two updater tests sleep 500 ms and 1000 ms, then assert that no message box is visible. What they really mean is "once the check is over, it showed nothing". `UpdateChecker` exposes `currentState()`. I'll treat the check as ended when the state is neither `Checking` nor `Normal`, and reach it through `updater->checker()`. I'll poll that with `waits::until` and then look for message boxes. Whatever window the outcome shows has been shown by then, so an empty list means something. I put this in a small free helper, `checkEnded`, because both tests need it. The header for `UpdateChecker` has to be included. It still needs a check that an unreachable feed really leaves the checker in a non-Normal end state rather than back at `Normal`. If it went back to `Normal`, the wait would run to the ceiling.

`QuitWithoutAnalyticsDoesNotWait` is the trickiest. Today it schedules the quit at 0 ms and a 5000 ms "waited" flag, runs the loop, then sleeps 300 ms and checks that nothing was collected. A 5 s timer never fires before a 1 s fallback, so it proves little. Instead I'll start a 500 ms precise timer from inside the same zero-delay callback, just before `quitApp()`. Qt fires due timers in the order they fall due. If the quit waits for its 1 s fallback, the 500 ms timer fires first and sets `waited`. If it quits at once, the loop ends first. The safety timer should still be active afterwards.

For the "nothing sent" half, sleeping and asking the server is again a guess. The tracker makes its requests synchronously as it is called. So I'll install a `RecordingManager` on the viewer's tracker and give the manager a `requests` counter that counts every `createRequest`, including address look-ups, not only posts. If that counter is zero after the loop, nothing was sent, and the `collected() == 0` check stays as a cross-check.

A few edge cases need care. `recorder.posted.size()` can grow while the wait is polling, and that is fine, because the lambda reads it each time. The recorder outlives the wait in every test. The quit test's inner timer is parented to the viewer, so it dies with the viewer.

The tests should pin down several things: exact event names and counts with no trailing sleep, no message box after a check has truly ended, a quit without analytics that ends before a timer shorter than its fallback, and zero network requests in that case.